Bookmarks can be saved, but there is no way to look over the saved ones and jump back to one from the main window. Users want a command that lets them browse their bookmarks, pick one, and land at that spot in its book with the view focused.

Today CMainFrame::OnCmdMsg handles a small set of frame commands, such as toggling the status bar, and returns false for anything else. OnUpdateCmdUI enables only the commands it knows, like HideToTray. There is no handler for organizing bookmarks, so even if a menu item existed it would do nothing. I want the frame to run an organize-bookmarks dialog, modal over this window. When the user chooses a name, the frame hands it to the app to open. Opening belongs in CLeafturnerApp::OpenBookmark rather than the frame, because the app owns the document and OpenDocumentFile, which every open already goes through.

The dialog should return an optional name, and the frame opens a bookmark only when both a name and m_app are present. Cancelling must do nothing, and the command still reports true either way. The command should always be enabled in OnUpdateCmdUI, sharing the HideToTray case. OpenBookmark's false result, for a missing or unopenable book, is ignored here for now. Whether the user needs feedback for that probably needs a look. Tests should pin the app path: a bookmark whose file is missing must not open, and a valid one must open its book at the saved offset.